Publishing a new CRL replaces textlane.crl and textlane.crl.pem and keeps time-stamped backups of the earlier forms. The new CRL exists only under the two published names. If someone later restores both forms from their backups, the newest CRL and its revocations are gone from the folder. That loses evidence the next build would need. After a successful publish, the folder should also hold the new CRL under a time-stamped name of its own that stays put. A reader of the folder must never see a CRL newer than the published one.

Today commit_crl writes both forms to temporary names, reads each back and verifies it against the CA certificate, and backs up the earlier forms under one shared time-stamped suffix. It then moves the temporaries over the final names and flushes the folder. Only the earlier CRL gets a lasting copy. The new one lives under textlane.crl and textlane.crl.pem and nowhere else. Restoring both from backups therefore leaves no trace of the newest CRL, and the next CRL would be built on an older one.

I will keep one extra copy of the new CRL in DER, named from the same `now`. The name comes from a shared helper, compose_crl_copy_path, so the reading side in the CRL files code can recognise it. That side is being taught to accept a copy prefix and suffix with a digit after the prefix. It probably parses DER or PEM regardless of name, so one form is enough. The copy is written with write_uncommitted_file and checked with read_back_and_verify, the same way the forms are. It stays uncommitted until the whole publish succeeds, and only then do I call forget_uncommitted_file so it stays on disk.

Ordering is the main design point. I write the copy only after both put_in_place calls succeed and before the folder flush. If I wrote it earlier, for example alongside the temporaries, a failed swap would leave a CRL newer than the published one sitting in the folder. A reader that scans other CRL forms could then take it as evidence. Because the copy is written after both forms are in place, its failure sets `published` false and takes the existing rollback path, which restores the earlier forms. Since the copy is still uncommitted at that point, I expect the session cleanup to remove it, though that still needs a look. The flush then covers the copy too.

Name collisions get their own loop up to BACKUP_NAME_ATTEMPTS. An existing name is skipped, and an unbuildable path fails with "cesta je příliš dlouhá". Exhausting the attempts fails with "všechny záložní názvy jsou obsazené". The "-2", "-3" suffix logic moves out of this file into compose_time_stamped_path, since the copy needs the same formatting. The backup code calls that helper instead of its local compose_backup_path, and the cinttypes and cstdio includes go.

Alongside this, the step strings become values of a shared register_step enum and fail goes through register_failure. write_uncommitted_file now takes a register_step. take_back still calls write_mem_bio_file directly with a string, so it needs register_step_text(register_step::save_crl). The messages must read the same as before.

A test should publish twice and check that the folder holds the time-stamped DER copy with bytes equal to textlane.crl. Restoring both forms from their backups must still leave that copy present. A pre-existing file under the first copy name should push the copy to the "-2" name. If the copy cannot be written or verified, the earlier forms must be restored, the publish must report failure, and no copy may remain. The folder scan should also recognise the copy name as an earlier CRL file.